If a resource folder's manifest is a named pipe, a server scan hangs forever because opening the file waits for a writer that never arrives. The scan should carry on, treating such a manifest as empty, so that one odd file cannot stall the whole scan.

InputFile::open currently calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open without O_NONBLOCK blocks until some process opens the write end. Callers like scan_server then never return. I could stat the path first and reject non-regular files. That check is racy, though. It would also refuse pipes that have a real writer, and that is a valid use. Instead I open with O_NONBLOCK, which returns at once on a FIFO. Then I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads keep their usual blocking behaviour. A pipe with no writer then reads as EOF, so it looks empty. I wrap the fd in an InputFile before the fcntl calls. If either call fails, the descriptor is closed when file goes out of scope, and I return the errno text.

The header comment on open should say it never waits for a pipe's writer. For a test, I make a fifo as a resource's fxmanifest.lua and run scan_server asynchronously with a timeout. If it times out, the test opens a writer to unblock the scan and then fails. I expect the scan to succeed with one script, named "piped", whose version is "unknown".